Sha256 only gives its result as a hex string. Code that holds a stored raw 32-byte digest, such as the mapping-table check, has to hex-encode the expected bytes with its own helper just to compare them. Callers should be able to get and compare the raw bytes directly.

Right now HexDigest finalizes the EVP context into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes OpenSSL reports. No API hands back the bytes themselves. So MappingTablesFile::CheckDigests keeps a private Hex helper that turns the expected std::array<uint8_t,32> into a string, then compares it against Sha256::Of. That is a second hex encoder, and every chain pays for a string conversion. I'll add a raw-digest method returning std::array<std::uint8_t,32>. HexDigest will build on it, so only one place finalizes the context. The digest checker can then compare arrays directly, and its Hex helper goes away.

The fixed 32-byte array assumes the context is SHA-256. The init code probably guarantees that, but I'll confirm it. Passing nullptr for the length means we no longer check the reported size. Like HexDigest, the new method ends the hashing, so its doc comment needs to say so. Tests should pin HexDigest output for known vectors, such as the empty input, and check that the raw bytes match that hex.